The route checker treats crumbling blocks (59/60) and pitfalls (61/62) only as floor that a walk passes over. No move ends on them, so a stage whose only way down is to stand on one until it gives way counts as unplayable. I want the route search to be able to take that drop: stop on such a floor, wait until it collapses, and fall to whatever lies below. This should only happen when the stage is checked with that ability allowed. Stages proven without it should keep their current results, because their layouts and key plans were validated under the old rules.

Today the header's rules say that crumbling blocks and pitfalls carry the player through a walk, but no move ends on them. A walk over one goes on to the first cell beyond that holds. Nothing in MoveKind lets the player wait on such a floor. The StageMap queries (SolidOverlaps, FirstCarrierTop, SolidBottom, SolidsOverlapping, SolidOverlapsExcept) only ever drop shutters, through the `open` mask. So a block that gives way stays solid in every collision test. A road that only exists by sinking through a crumbling floor is never found, and the generator cannot ask for a road that needs that mechanism.

I am adding a new move, kSink. It holds a direction until the world x reaches `targetX` over a floor that gives way, lets go, stands still until the floor goes, and waits for the landing below. The game's timings are 72 frames for a crumbling block, measured from when it first carries the player, and 60 for a pitfall, once the player has stood on it that long. The constants live with the mover. The header comment states the numbers and the rule that one floor gives way per move. The timers still do not carry between moves, so a route that crosses the same block again soon after, or often, is not caught. I am keeping that limitation as it is and writing it down.

For the simulation, the lost block has to disappear from every collision query the mover makes while it falls. These queries are the carrier search, the ledge search, the ledge-climb room check and the head check. The cheapest way to do that is one more defaulted parameter, `fallen`, on each StageMap query. It holds the spawn order of the block that gave way, -1 for none. A private helper, Away, folds it into the same test as the open-shutter mask. I could fold the fallen block into the `open` bitmask instead, but that mask indexes shutter gates, not spawn orders, so a separate int is cleaner. Since one floor goes per move, a single order is enough and no set is needed.

Sinking must not be on by default. Stages whose layouts and key plans were proven without it would otherwise change. So I am adding an Abilities struct with `hang` defaulting to true, which matches today's kLedgeClimb, and `sink` and `terminal` defaulting to false. MoveGraph::Allow takes it and must be called before the first MovesFrom, because moves are cached in `moves_`. PlanFromStart gains a defaulted Abilities argument, so existing callers behave exactly as before. The generator's AbilitiesOf chooses full abilities only for stages whose roads are meant to need mechanisms.

The generator also has to ask which mechanism a road cannot be finished without. For that, Routes should expose every place it reaches together with its RouteState, and the path to each. Places() and PathToPlace() do this by reusing the existing PathTo over the tree. Each spot appears once for every state, so the same spot holding different keys shows up more than once. The other callers of the StageMap queries probably still need a look, to confirm that defaulting `fallen` to -1 keeps them unchanged.

Tests should pin down several things. With `sink` off, a stage's moves and plans are identical to before. With it on, standing on a crumbling block yields a kSink landing on the floor below, and likewise for a pitfall. Ledge grabs and head bumps ignore the fallen block but still hit its neighbours. A vanishing block is never a sink target. Finally, PathToPlace for each place replays to that place.